The process-sheet save creates and edits material records by writing SQL against the material table directly. This duplicates the material module's numbering, default units and locking, and lets the two paths drift apart. The sheet save should create, number and update materials through the material module, inside the sheet's own transaction.

Today SheetEntryService::save takes the organisation's material lock with lockTable itself. It draws numbers with nextNumber, padded to five digits on organ plus category. It inserts rows with one unit throughout and fixed limits. Then it runs a raw UPDATE to mark the product 成品 and set its 参考销价, and that UPDATE does not filter on 机构编号. So the material table's rules live in two places. I want MaterialService in the material header to offer transaction-bound operations the sheet can call: lockWithin, addWithin (numbering through proposeNumber in the category, with the same insert), setWithin, and writeFilesWithin for the picture and drawing with their log lines.

I don't want setWithin to be a free-form update. It only accepts the column names in a fixed settableColumns list and throws DbError on anything else, so column names never come from caller text. It scopes the update by organisation and number, and does nothing when given no columns. The header needs QPair, QStringList and QVariant. A test should check that a new product gets the next number in its category, and that an unknown column is rejected.